The test suites each carry their own copy of a fake Platform that records messages, errors and busy-cursor calls, and the copies have drifted apart. Some name the wait counter differently, and some ignore progress and status calls. I want every suite to use one recording platform. The selection and series tests should keep checking that each run leaves the wait state balanced.

The selection tests here check three cases: a successful Enter, empty or unknown codes, and a conversion error. After each one they assert that `platform.waits` is 0, that the picker is not suspended, and that messages or errors match what is expected. The series tests make the same `waits` check. The signals and app helper headers each define a `RecordingPlatform` with a `waitDepth` field that `beginWait` increments and `endWait` decrements. So these suites probably rely on another copy that spells the field `waits`. Once all the helpers include one shared recording platform, the only thing in this file that stops compiling is that field name. I am renaming it to `waitDepth` rather than adding a `waits` alias to the shared class, because an alias would just keep the divergence alive under a new name.

Before renaming, I need to confirm that the old `waits` was a depth and not a plain count of `beginWait` calls. If it counted calls, "0" used to mean the busy cursor was never shown, and now it would mean begin and end were paired. The assertions would still pass, but they would pin down something weaker. For the error-path tests, balance is the property that matters: the chain stops early, yet the wait is still released and none of the tables stays suspended. That is what these checks should keep pinning down.